LogDocument::find, the find highlight, the find benchmark and the tests all describe search options with the Windows common-dialog flags FR_MATCHCASE and FR_WHOLEWORD. That ties the document's search API to a Win32 dialog header. Search options should use the project's own names instead.

Today LogDocument::find reads the match-case and whole-word options by masking its flags with FR_MATCHCASE and FR_WHOLEWORD. The result decides whether the pattern is ASCII-case-folded and how DocumentSearch is built. The header comment refers to FR_DOWN and the same names, the FindHighlight comment to the same names, and the benchmark and tests build their flags from them. So any code that calls find has to pull in the common-dialog definitions, even though the document never talks to a dialog. I want project-owned constants, SearchMatchCase, SearchWholeWord and SearchDown, defined somewhere that the search code already includes. Their exact home and values still need checking, and probably also whether they match the FR_ bits.

The logic stays the same: only the names change. If the find dialog handler passes FR_ flags straight through, it either needs a translation step or the new values must equal the FR_ bits. I'll check that caller. FindHighlight::set, findBench and the tests switch to the new names. The existing ShownSearch tests already cover match-case find both ways, and they should pass unchanged.